The protocol fill's report is hard to act on in a few cases. Two boards can share a name, and the report then lists "DB / Sauna" with nothing to say which board the row is on. When the RCD table repeats a trip time or rated current from the schedule, a single changed value is listed twice. If a whole board or lightning rod has been removed, its old numbered page is never marked. Rows that an earlier fill marked as gone in another language get a second mark. The report should name each board unambiguously, list each change once, and mark gone rows exactly once whatever the language.

Today `put` records a replaced value under the label `group.block + " / " + name`. So two boards that are both called "DB" produce report lines that cannot be told apart. The schedule (table 0) and the RCD table (table 1) both carry IΔN and tΔ. When a result changes, each table records its own replacement, and the inspector sees the same edit twice. The gone-row handling sits at the end of `fillGroup` and only walks `at.goneRows` of pages a group has taken. Numbered pages whose board has left the tree belong to no group, so nothing marks them. The existing suffix check also recognises only `goneMark_`, the mark in the current language. A row marked "(nicht mehr gemessen)" by an earlier German fill counts as unmarked and gets the English mark appended after the German one.

For the names, I count how many groups share each (form, object, block) key, using `pageNameKey`, which now needs to be public next to `formKindOf`. I also count the gone pages, read from their first table. `boardOf` adds "(number)" only when the count is above one and the group has a number. Boards with unique names keep their plain label, so existing reports don't change for them. Counting the gone pages matters because a surviving board named like a removed one is still ambiguous in the report.

For the duplicate, I thought about skipping the RCD table's report entries altogether. But table 1 can in principle differ from table 0, so dropping it blindly could hide a real change. Instead, a table-1 replacement is left out only if the report already holds an entry with the same entry, table 0, place, column, before and after. I search from the back because the schedule entry was pushed recently. Matching on `column` assumes the RCD columns for these values line up with the schedule's. That is probably true, since the test expects the tΔ line once, but I want to confirm the column indices. The cell itself is still written; only the listing changes.

For gone pages, ProtocolPlaces gains `gonePages()`: numbered pages that no group took, together with the rows that carry a number. I pull the marking loop out into `markGone(page, keyColumn, block, rows)` so groups and gone pages share it. The key column is `rodtable::Joint` for lightning-rod pages and `schedule::Circuit` otherwise. As before, it is skipped when `namesOnly` is set.

For the other languages, I load every language's "ProtGoneMark_20" once, lazily, and cache it in an optional member, so a fill with no gone rows never reads the language files. With an empty `languageDir` the list stays empty. If the name ends with the current mark, it stays as it is. If it ends with another language's mark, I strip that mark, trim, append the current mark, and count it under `otherChanges` rather than `marked`, since nothing newly went away. The reported name is always the base with any mark removed. A name that was only a mark becomes the bare current mark. I also dropped the old size check, because `ends_with` already covers it.

Tests should pin down three things. Two "DB" boards must list as "DB (2) / Sauna", while "Garage" stays unnumbered. The tΔ change must be listed once even though the RCD cell still gets 41. Filling repeatedly while switching between English, German and Slovene marks must leave exactly one mark on the gone row each time. A test for a deleted whole board, checking that every row of its page is marked and named, is also worth adding.